The preset browser is awkward to drive from the keyboard. When the list has focus, typing a letter does nothing, so you have to click into the search field first. Once in the field, Up, Down and Return do nothing useful, so after typing "bus" you still need the mouse to pick and load a match. Renaming a user preset to a taken or unusable name just snaps back to the old name with no explanation. I want type-to-search from the list, arrows and Return from the search field that pick and load a match, and a notice that says why a rename was refused.

Right now `SearchField::keyPressed` only records the modifiers of an Escape press and hands everything else to `juce::TextEditor`. A single-line editor has no lines for Up and Down to move between and nothing to submit on Return, so those keys are effectively lost. `PresetBrowser::keyPressed` handles Escape and then the list navigation, but a printable character falls through unused. In `rename`, an empty stored name from the callbacks only refreshes the list. The user sees the old name come back and is never told why.

For the field, I would rather have it ask its parent browser than rebuild navigation inside the editor. It can find the browser with `findParentComponentOfClass`, and the browser decides whether it wants the key. `onReturnKey` would only cover Return, and copying the up/down logic into the field would let the two copies drift apart. So the browser forwards plain Up, Down and Return to its own `keyPressed`. It takes them only when there is at least one row, and the field's own handling stays for everything else.

The Return case needs a rule. If the current selection is not among the matches, Return should load the best match, which is the first row. Down in that state should also land on the first row. Probably the existing navigation already does that when the selection is missing from the rows, but a test should pin it. Shift+Down must stay the field's own key and leave the selection alone. Return with no matching rows must load nothing.

Type-to-search in the list should react to a printable character above space, not DEL, with no Ctrl, Alt or Cmd held. Shift still counts, so a capital letter starts a search. Ctrl+Z has to stay the editor's undo, and space and F1 must not start a search. The first character is put into the field and the field takes focus, so the keys that follow go straight there.

For rename, I add a `renameRefusal` callback that returns the reason, with a plain fallback when it is absent or returns nothing. `rename` shows that text in a notice after the refresh, so the list already shows the old name underneath. The processor side gives three reasons: a name no file can have, a name another file already has, or a folder that is not writable. `showNotice` and `askYesNo` also gain dismissal and "no" callbacks. The row menu's header becomes a `makeHeader` item, so the test's `rowsOf` has to recognise headers through `vesk::isHeader` as well as `isSectionHeader`. The footer hint no longer mentions double-clicking.

The tests follow from this. A table covers Return alone, one and two Downs, and Down-Down-Up with "bus" typed, checking what loads and that the typed text stays. The fixture gains a `renameRefusal`, and the rename dialog test expects the "Rename preset." notice while the list reads "Bass" again. Another table covers which keys start a search. An origin-key test measures lamp and label brightness and saves a screenshot. Two editor-level tests use `QuietEditorSettings` so no update check or quick-start dialog gets in the way. One drives the browser with `peerinput` and checks that Return loads the match and closes the browser. The other renames "Bass" to "Keys" and to "...", checks each message, and checks that `userPresetFile ("Bass")` still exists.